A track that is the only object in its collection's sighting sits exactly on the line of sight. Rounding often pushes the computed cosine of the view angle slightly above 1, and then the track is judged out of view. That skews the cross-tag votes against a genuine uncorrelated track. Such a track should count as in view at an angle of 0, so that a real UCT is reported as one.

`detect_cross_tags` groups observations into collections and votes per collection, recording in each `CrossTagEvidence` whether the track was in view (`uct_was_visible`). That judgement comes from `get_visibility` at the track's SGP4 position. When the track's position is the sighting itself, the direction to it is parallel to the sensor direction. Dot over product of magnitudes then often lands a hair above 1. The angle probably comes from an arccosine with no clamp, which gives NaN, and NaN fails any comparison with the field of view, so the track reads as invisible. I would clamp the cosine to [-1, 1] before taking the angle rather than loosen the field-of-view comparison with an epsilon. The cosine is bounded mathematically, so clamping fixes the cause and leaves the view boundary where it was. The exact spot in the visibility code still needs a look.

While here, `collection_evidence` is only an internal helper. I'll move it into the anonymous namespace and drop it from the header. I'll also extend the `detect_cross_tags` comment to say visibility comes from `get_visibility` and that only the proximity search uses the worker pool.

The test builds twelve single-sighting collections and first asserts that at least one cosine really exceeds 1, so the case is exercised. Candidate C sits 30 km behind, outside a 1-degree view. The test expects RealUCT with 12 real-UCT votes and every evidence marked visible.